The rules for comparing names while ignoring ASCII letter case, and for mirroring a Motorola start bit within its byte, are written out by hand in several places, each with small differences. They should live in one place so they cannot drift apart. One drift is already a bug: the configuration check applies the mirror a second time to a start that is already stored mirrored. As a result it rejects Motorola signals that fit, such as a whole byte 7 with start 56 and length 8.

In this file, SameAsciiBytes compares a QString with raw bytes by upper-casing only 'a'..'z' on each side. FoldedHash does its own fold with an unsigned-wrap test on u - 'a'. The code also keeps a private MirrorStart wrapper that only forwards to MirrorMotorolaStart, and ConvertMuxStart and StoredSignalBits call through it. DBCFile.cpp, the parser and the symbols code each have another copy of the folding loop. The channel setup has its own mirror formula that only handles non-negative starts. The value check uses MotorolaFirstBit, which mirrors an already mirrored start. That double mirroring is the real fault, and the scattered copies are how it happened.

I plan one shared header for ASCII case folding (AsciiUpper, AsciiLower, SameAsciiFolded) and one for MirrorMotorolaStart, with its floor division so that negative starts still map back to themselves. DBCFile.h can pull the mirror in with a using-declaration, so unqualified calls here keep resolving and the wrapper can go. The one thing to guard here is FoldedHash: its comment promises equal hashes for texts that SameText finds equal. The fold it uses must therefore be exactly the fold behind the comparator, for every char16_t value and not only the ASCII range. That is the main reason to share one AsciiUpper instead of keeping the wrap trick beside a different comparator. The parser also calls AsciiUpper with plain char, so I need to check that the shared version leaves negative chars alone.

Tests should pin the Motorola fit check: start 56 with length 8, 48 with 16, 0 with 64 and 63 with 1 fit, while 63 with 2, 7 with 64 and 56 with 16 do not. Mixed-case names should still compare equal and hash equal, and a negative Motorola start should survive a write and read back unchanged.